While firmware is being written to a lens over USB storage, interrupting the update is met with a warning and is then treated like any other stop, with nothing that halts the file write itself. Users should be able to interrupt an in-progress write promptly, without leaving a partial image or one the lens would take.

Today the header for UdiskDevice has no way for another thread to ask a write to stop. updateOnce hands UdiskFiles::writeFirmware a continue-check that only looks at the current QThread's interruption flag. UpdateSession::interrupt treats Writing like Flashing: it warns once, on the assumption that stopping could leave the lens unusable. Since the image only gets the name Fw.dat once it is whole, that warning is overcautious. What is missing is a stop the session can actually reach. Requesting interruption on the handler's thread would probably also cut short its local event loops. So I'm adding an atomic flag, m_writeStopped, set by stopWrite() and cleared by allowWrite(), and folding it into the continue-check. The flag is atomic because the setter runs on another thread.

The tricky part is stale stops. A stop aimed at an earlier write must not kill the next one. A stop made after write() but before the queued updateHandle runs must still take effect. UdiskDeviceAccess::write therefore calls allowWrite() on the caller's thread before queuing, and it remembers the writer so stopWrite() can forward to it. UdiskAccess gets a default no-op stopWrite. Tests should check two cases:
- a stop mid-write leaves no temp file and no Fw.dat;
- a stop issued before the handler starts still fails the write, while a later write after allowWrite succeeds.